The pattern, calibration and receiver-point grids can show a partly cut-off last row at some window heights, and some of them have uneven row heights. The case editor already sizes its table to whole rows. All these grids should show only whole rows at any window height, with any header height, and a short table should end at its last row. The case editor and the other grids should share one rule for this.

In frmDataEdit::fitTableRows I already compute the space left after the margins, the spacing and cellLine_. I then take the header height, which is the larger of its minimumHeight and sizeHint, and add twice the frame width to get the chrome. I divide the rest by the default row height, keep at least one row, and cap the view's maximum height at the chrome plus that many rows. The other grids have none of this. frmUserData calls resizeRowsToContents, so its rows can vary in height, and a partial row can show at the bottom.

I am moving that arithmetic into a shared helper, fitWholeRows, in a common ui header. Here the view and the available height are passed in, and the case editor keeps working out the available height itself. The other grids will use keepWholeRows. CellEditing will set a single default row height, so every row has the same height and the division holds. The tests should check the cases that are easy to get wrong. The viewport height should be an exact multiple of the row height at several window heights and with two- or three-line headers. The last visible row should end exactly at the bottom edge. A short table, such as one with 11 rows, should end at its last row and not at the space available.